Several sources, including the PKCS#11 card-reading wrappers, carry lines well past the width the rest of the code keeps, and short bodies are formatted inconsistently. Bring these files to one consistent layout so diffs and side-by-side reviews stay readable, with no change in behaviour.

In this file, read_maker and read_card_id_record each forward to with_device with a one-line lambda that calls into cardfs. Both calls sit on a single line that runs far wider than the neighbouring code. The other files I am touching have the same problem: long signatures, span constructions, initializer lists and a test comment. There are also one-line destructor and lambda bodies that the formatter now wants expanded. The width I am settling on is probably about 100 columns. Where a line fits once joined, as device_sc_manager::adopt does, it goes back onto one line.

I am letting the formatter decide where each break falls instead of wrapping by hand, so the two wrappers may end up broken at different points. That is fine as long as the result is stable. Nothing semantic changes: the lambdas, their captures and the return values stay the same. A test only needs to confirm that the build and the existing tests are unaffected. A format check in CI would catch any drift later.